The test that checks our archive listings against Python's zipfile depends on the machine it runs on. At test time it shells out to a Python script. It also picks up to 60 extra .zip and .jar files from /usr/share, so its coverage changes from host to host. It breaks or behaves oddly where Python is missing or a path contains a quote. The listings should instead be recorded once, when the test archives are generated, and then read back. That way the comparison is reproducible and the test binary does not need Python at run time.

Right now `Infolists` builds a shell command from `ZIPLIB_TEST_INFOLIST` and every archive path, each wrapped in single quotes. It runs the command with `popen` and reads back lines of the form index, tab, member line, then buckets them by index. The archive set is every .zip in `kArchives`, plus a walk of /usr/share that stops at 60 archives. Nothing checks that `popen` succeeded. A path with an apostrophe breaks the quoting. The /usr/share part means two machines compare different archives, and a machine without Python quietly yields empty expected lists. The listing comparison and the `compared >= 5` floor would both catch that.

The root issue is that the expected data is produced at test time from the environment. The archives themselves are already generated ahead of time, by what the comment will now call make_archives.py. So the natural place to capture zipfile's view is the same step that writes the archives: one listing file next to them, read with an `ifstream`. I prefer this over hardening the `popen` call, because no amount of quoting or error checking removes the Python dependency or the dependence on /usr/share.

The file format stays simple so that parsing is one loop. A line not starting with a tab names an archive and opens its entry in a `std::map<std::string, std::vector<std::string>>`. A tab-led line is a member line for the most recent archive, with the tab stripped. Touching `expected[archive = line]` even with no members matters. An archive with zero entries must still be listed and have its status checked, while `compared` counts only non-empty lists. Iterating the map drives the test, so the archive order becomes sorted by path rather than directory order. Nothing depends on that order.

There are a few edge cases. If the file is missing or empty, the map is empty, nothing is compared, and `EXPECT_GE(compared, 5u)` fails loudly. That is the behaviour I want. A blank line would be read as an archive named by the empty string. The generator should not emit one, but I need to check that it ends the file cleanly. The paths written by the generator must have the same form as `kArchives`. `ExtractAndCompare` only runs when `fs::path(path).parent_path() == kArchives`, and a relative-versus-absolute mismatch would silently skip every extraction. I need to confirm how make_archives.py writes them. The `refusals` map stays as it is and is still keyed by file name.

The file needs `<fstream>`. `Infolists` goes away entirely, and `Line` keeps its format, so the generator's member lines must match it exactly. Those lines are path, then size, compressed size, method, date and time to the minute, zero-padded CRC, and the encrypted flag. Outside this file, make_archives.py has to emit the listing file. The `ZIPLIB_TEST_INFOLIST` definition and infolist.py are probably left in the build files and should be dropped. I also need to check whether `<sstream>` is still needed elsewhere here once `istringstream` is gone.

The test should pin down that every archive recorded in the listing file is listed with status 0 and exactly the member lines zipfile produced. Generated archives must still extract to their trees or be refused with the expected reasons. At least five archives must have non-empty listings compared, so a missing or truncated listing file fails rather than passing vacuously.